The submission-file writer's public interface still uses opaque names: CRIAR_ARQ, FECHA_ARQ, Log_erro, error, error2 and resetError2. Log_erro also takes an argument it ignores. Callers such as the generation run are hard to read as a result. The writer needs descriptive English names with the same behaviour.

In the generation run, validate resets the run-wide error flag by calling file_.resetError2() after it reads the court revenue table. Later, run checks file_.error2() == 1, together with the imports' hadErrors, to decide whether to show "Arquivos Gerados com Erro!" and set RunOutcome::WithErrors. The writer is being renamed: create, close, logProblem, fileErrors and runHadErrors. logProblem also loses the ignored arquiv parameter. So these two call sites have to follow the rename. The reset becomes startRun, which describes when it is called rather than which field it clears.

I keep the == 1 comparison as it is. runHadErrors is still a flag set by logging, so the outcome logic doesn't change. Other callers of the old names, such as LineFields::log and the tests, change at the same time. Any remaining users of desc_erro and the other accessors probably need a look too. The existing tests already pin down that runHadErrors reads 0 after create and 1 after a logged problem.